The shared code the editor tests call into now lives in the corvex namespace and uses lower camel case. That covers the test helpers (retype, typeText, asked, stored, sampleData, the child lookup), the record fields (name, type, duration, hrs, min, temp, reagent, agit, pause), ProgramRecord::empty and VialStep::blank, and the free functions vialLineText, makeNumberBox and percentText. The editor test still uses the old capitalised names without the namespace, so it no longer builds. It should build again against the current names and keep checking exactly what it checks today.

The test drives ProgramEditor and the reagent page through an InstrumentData it builds in init. Every line that reaches shared code does so by its old names. These include the PascalCase helpers Retype, TypeText, Asked, Stored, SampleData and the free Child<T> lookup. They also include the record fields Name, Type, Duration and the VialStep fields Hrs, Min, Temp, Reagent, Agit, Pause, plus ProgramRecord::Empty and VialStep::Blank. Finally there are VialLineText, MakeNumberBox and PercentText. All of these are now inside corvex and spelled in camel case. The sibling tests for the main window, the transfers and the simulator-backed run are being brought over the same way. They get a using-directive for corvex and lower-case helper and field names.

I follow that pattern instead of qualifying each call with corvex::. A using-directive under the includes keeps the test bodies readable. It also makes this file look like its neighbours, so later renames stay mechanical. Two members here clash with corvex names: child, covered next, and the percentText test slot, whose name hides the free percentText it calls.

That one needs care. The class keeps a member template child(const char*) that forwards to the free helper, and after the rename the free helper has the same name. Inside the class, an unqualified child<T>(m_editor.get(), name) finds the member first. Whether it still reaches the two-argument free function needs a look. If it does not resolve, the call has to be qualified. The other wrappers, box, button and trigger, go through the member and need no change. The data-driven slots also get new names. QtTest pairs each test with its data function by name, so I need to check how those slots are picked up, not only whether the file compiles.

The remaining edits are renames with no change in behaviour. The name assertions still compare against byte arrays padded to 13 characters. They include the cp1252 bytes for Ä and €, and the odd name holding NUL, tab and high bytes that must survive being shown. The vial assertions still check the same values: reagent 200, agitation 5 and pause 1 after Ok. They also check the clamped temperature of 60 beside the kept hours of 150. The paste-vial case still expects a duration of 11 * 60 + 44, and 10 * 60 + 44 after the delete. The message-box texts captured through asked stay word for word, and the percentText expectations stay "0%", "50%", "100%", "1%" and "0%".

Other callers have to move too. The main-window, transfer and simulator tests need the same treatment. Any shared test header that defined the helpers must already export the camel-case names inside corvex. Otherwise none of these files link. If some other file still uses a PascalCase field such as .Name, it will stop compiling, so I will search the tree for leftovers.

A good sign is that no assertion value changes. The test should still pin down the same behaviour as before. Program names are stored as fixed-width cp1252 bytes, and changing the type leaves the vials alone. Ok clamps typed minutes and temperature, and also a temperature too wide for its box, but keeps hours and choices that do not fit. Copy, paste and delete ask before they overwrite, and deleting a vial blanks it in place. The number box takes only digits, and the name box rejects what cannot be stored. I will build all the test targets and run them. I will confirm that the data-driven cases still run once per row and do not pass trivially.